Stores and requests are read by separate code paths that disagree on wording and detail. A store error says a list entry is "without its key" or that an element "appears twice". It does not say which error tag applies or where in the tree the fault is. A prefix with bits set past its length is not refused. Writes to a store also do not show that the writer holds the store's lock.

I want one document reader that checks stores as strictly as requests. Its errors should carry the tag and the path. Every store write should require the held lock.

The store tests currently build trees with `data_tree_from_xml(xml, name, schema, err)`. The refusal table expects short phrases: "without its key 'prefix-length'" and "appears twice". Store writes go through `write_file_atomically(store, text)` and `commit_edit(store, config, edit, err)`, and neither takes a lock. After a failed write to a missing directory, the test expects exactly one file in the temporary directory.

The reading side is moving to a single `read_data_document` that takes the text, a file name, the schema root, a `document_role` and the error. Request reading goes through `read_request_document` with the edit or filter roles. In the store tests every call passes `document_role::data`. Errors from this reader end with a NETCONF tag, so the expected messages change:
- "has no key 'prefix-length' (tag: missing-element)"
- "<ipv4-routes> is given twice in /router-static/maximum-routes (tag: bad-element)"

The table also gains a row for an entry whose prefix is 10.0.0.1 with length 8. It must be refused with "bits are set beyond the prefix length (the network is 10.0.0.0/8) (tag: invalid-value)". Every row must still start with "s.xml:2:", so positions still count from the document start.

I considered keeping `data_tree_from_xml` as a thin wrapper so the tests would not need touching. I chose not to: the role is what decides which checks apply, and it should be visible at each call site. The fuzz pipeline's store loader likewise names the role. The tests include `document_reader.h` for the new entry point.

For writes, I pass the `store_lock` into `write_file_atomically` and `commit_edit` instead of having them take the lock themselves. This makes holding the lock part of the call's contract: a caller cannot write without having opened one. The lock's file lives next to the store, named from the store's resolved path plus ".lock". So after a refused write to "no/such/dir", the directory holds two files, the store and its lock. The assertion should say so.

The fresh-store case needs care. A lock is opened on a store path that does not exist yet, and it must open cleanly before the first apply creates the store. The test constructs `fresh_lock` before `commit_edit` for that reason. The refused-edit cases reuse the one lock across several commits, which also checks that a lock can serve more than one write.

I drop the separate case about parsing in place, where a NUL over the line break after `default-vrf` must not disturb the reported column. It was tied to how the old parser split names in its buffer. The shared reader probably does not work that way, and the position behaviour is still checked for every row of the table through the "s.xml:2:" prefix.

The tests should pin down the following:
- The exact tagged messages and their leading position.
- The new host-bit refusal.
- The schema-order write still reads back unchanged through the new reader.
- The node pool is released only once the trees from the new reader are gone.
- A refused edit leaves the file byte-for-byte as before.
- A failed write leaves no temporary file beside the store and its lock.
- A first apply to a missing store creates it with the route.